The source files do not follow the project's formatting style. Comments sit at uneven columns, lines run past the line limit, case labels share lines with their returns, and includes are out of order. The code should be brought into line with the formatter so that later diffs show only real changes and reviews stay readable.

In this header, the trailing comments on the ColourUse constants do not line up. ColourUse1, ColourUse2 and ColourUse3 have their "// red", "// blue" and "// teal" comments one space after the semicolon. ColourUse4Up has a longer name, so its "// olive" ends up further right. The formatter aligns consecutive trailing comments, so the first three need extra padding to match the olive line. The values and the names do not change. Only whitespace moves, so behaviour stays the same.

This is part of one formatting pass over the tree. The same pass wraps the long RTF opener strings in the writer and splits its switch cases onto separate lines. In the tests it sorts the include lines, puts the table entries one per line, and realigns the comments in the case tables. No new test is needed. The existing RtfWriter and TextRuns tests should pass unchanged, which confirms that only formatting moved.